The Calc connection gives access to the desktop, the context and the write bracket, but it has nothing to coordinate recalculation. Code that needs to trigger or track Calc recalculation has no single shared place to reach for. The connection should own one recalculation state per connection, alongside the write bracket.

CalcConnection already holds a CalcWriteBracket behind a unique_ptr. The class is only forward-declared in the header, which keeps UNO-heavy includes out of everyone who includes the connection. writeBracket() hands out a reference to that bracket. Recalculation needs the same treatment: one object per connection, lifetime tied to the connection, reachable from anywhere that has the connection. So I mirror the bracket pattern. I forward-declare CalcRecalculation, add a unique_ptr member, and add a recalculation() accessor returning a reference. I prefer this over a global or a static because other shared Calc state already lives on the connection.

The constructor has to create the object with make_unique next to the bracket. The destructor is defined in the .cpp, where the full type is included, so the unique_ptr of an incomplete type is fine. The accessor dereferences without a check, which only holds because the constructor always fills the pointer. A test should pin down that recalculation() returns the same object on every call for a given connection.